The position and service tests build their own copy of the world that the world objects' tests already set up: the core with its event-logging scripts, the clock, the math tables, maps over the fake geometry, pools, the NPC set and tables in the reader block. The NPC code now reaches the camera heading and scene-object visibility through the graphics interface, and this private copy installs no graphics, so those paths cannot be observed here and the two setups keep drifting apart. The position tests should stand on the shared world-object test world, keeping only their own maps, connection and pool-backed NPC view.

Today PosWorld derives straight from the gtest base class and does everything itself. It sets the test clock to kStart, writes the scripts that log OnPlayerEvent, OnRepresentEvent and OnMapEvent, and builds the math tables if they are missing. It creates the player, map and map-cell pools, installs the fake geometry library and a map template from PosMapRows, and creates the client core with an SNpc usertype whose __tostring gives "npc<id>". It then initialises the NPC pool and the NPC set. Its ScopedTables, LoadMap, MakeMe, Lua and Events helpers repeat what the world objects' fixture has. None of it installs a graphics object.

That gap now matters. SNpc::ReportHeading reads the camera through SGetGraphic()->GetCameraParam(10) and falls back to 0 when there is no graphic. SNpcSet::ApplyLookToModel hides the model through SetObjectVisible, and only when a graphic is present. Under PosWorld as it stands, SGetGraphic probably returns null, so every heading report carries a camera of 0 and nothing records the hide. The world objects' test world already comes with recording graphics, so the sensible fix is to reuse that world rather than add a third graphics setup to this one.

I will make PosWorld derive from worldtest::WorldTest. Its SetUp calls WorldTest::SetUp and sets the recording connection only if no fatal failure happened. Its TearDown clears the connection only while a client core still exists, then hands off to WorldTest::TearDown. The base fixture probably takes its maps from a virtual MapRows, so I override that to return PosMapRows. kStart becomes an alias of worldtest::kStart, so the times the existing tests compute stay tied to one clock. PoolSeams and the recording connection stay here because they are specific to these tests. Everything else goes: the lua and tolua includes, NpcToString, kEventLogger, ScopedTables, the local LoadMap and MakeMe, and the private members.

One helper needs care. The base fixture's tables member seems to take a raw table and own it, so my Rows helper parses the rows and installs table.release() only when parsing succeeded, returning false otherwise. I still need to confirm that the base's Install takes ownership on every path, including the failure path, or a table could leak. The Named helper is gone from here. Tests that call it must find an equivalent on the base fixture, and I have to check that one exists.

There are other things to check in WorldTest before I rely on it. Its event-logger script must cover the same three event names. Its SNpc __tostring must still produce "npc<id>", since the expected event strings depend on it. Its LoadMap must load into pool slots 0 and 1 the same way as before, and its MakeMe must still give the local player id 77. I also have to confirm that it initialises the NPC pool and exposes the same poolReady flag that Ready() checks, so that pool tests still skip rather than fail when the pool is missing.

For tests, every existing position and service test should still pass, with the same messages decoded by the Python decoder. A new case should show that a heading report carries the camera heading that the recording graphics supplies, and not the 0 used when no graphic exists. Applying a look to a model should show up in the graphics log as a visibility call on that handle.